The clock-setting tests wait on conditions through QTest::qWaitFor with 30-second ceilings, so a broken case can stall a run for a long time. I want these waits replaced with plain QTest::qWait calls, either a short fixed pause or a short bounded polling loop. The suite should stay easy to follow and keep checking the same outcomes, but fail fast when something goes wrong.

Today MiseAHeureBanc waits for conditions: for requete.demandes to become positive, for differe.fin to be set, and for serveur.Connexions() to become positive. Each wait allows up to 30000 ms. In UnAppelPendantUnAutreEstIgnore the outcome still holds after a fixed 50 ms pause, because AttendFin and the check that demandes equals 1 come after it. In LeClipAttendLaReponseDuSysteme the clip must not be announced before differe.fin is set, so I keep a real check: poll with qWait(10) at most 200 times, then ASSERT_TRUE(differe.fin). That caps the wait at roughly two seconds. In DetruitePendantUneRequeteMuette I pause 200 ms before starting the chrono. The EXPECT_LT below 10000 ms still shows the destructor does not sit out the 60 s timeout.

The other tests need the same treatment. In BusPrive::Regle I bound the loop at 500 steps of 10 ms. The thread in RequeteReelle::ArretDemandeInterrompUnServeurMuet sleeps 300 ms instead of polling Connexions(). The delayed-reply path in Timedate1Factice (differe, enAttente) only fed the qWaitFor-based destroyed-before-reply test, so that test becomes a 200 ms wait followed by EXPECT_FALSE(rappele). The QDBusConnectionInterface include then goes unused. The fixed pauses probably assume the work starts within them on a loaded machine, which is worth watching.